When the file server refuses an upload PUT (for example with a 404) after its body has already been sent, the file's transfer size still counts those bytes as sent. The retry then resumes past them, so data the server never accepted is skipped. A refused PUT should be resent in full, starting from the same offset as the first attempt.

Today beginDataRequest records the file's transferSize() into oldTransferSize_, and that value is later replaced by the size at the moment the response arrives. onEndTransfer uses it only to decide whether the file "moved". An upload's transfer size grows as the body is streamed, not when the server accepts it. So after a 404 the next PUT starts from wherever streaming stopped, and the refused bytes look as if they arrived. I'll keep a separate requestStartSize_, set in beginDataRequest, and restore it with setTransferSize when lastHttpCode_ is non-zero and not a success. I won't reuse oldTransferSize_, because it means something else once the response has arrived. lastHttpCode_ == 0 means no HTTP answer, so that case stays as it is.

The restore has to run after the moved and heldAfterRequest calculations, so the existing progress and pause logic keeps the same inputs. The test scripts one transfer entry that starts at 40 of 100 and makes the first PUT return 404. It should pin down two PUTs, each with Content-Range "bytes 40-100/100" and a 60-byte body, plus a single completion report.